The contact card's print, preview and PDF buttons need to produce the card report. Tests of those screens run against a fake platform, and it cannot stand in for a printer. The tests need a way to check what would have been printed, a cancelled print dialog, and a printer failure, all without real hardware.

The fake platform header overrides runModal, chooseFile, now and quit, and it records messages, shell-open texts, modal names and quit counts. The card's Stampa handler calls the platform's print with a prepared report. So the fake has to override print, or UI tests would reach real printing or fail to build against the interface. I keep the same style as the rest of the fake, which is plain public members the test sets and inspects.

I add three members. printed is a vector of PreparedReport copies, so a test can look at the pages after the call. printAnswer, true by default, plays the print dialog: when false, print returns false and records nothing. printFailure, when non-empty, makes print throw ReportError with that text, which exercises the default error path. The failure check comes before the answer check. Report.h has to be included for the types. Tests should pin down that a printed card lands in printed, that a cancel leaves it empty, and that a failure throws.